The Generate Data code trusts the plan held in the document. If the step count or a step's start and additions are far out of range, the last-cell sum overflows int. The loop that clears cells can then run forever or past the grid. This can happen to a plan set in memory, and today it can also come from a file. A negative addition count in a new request is also accepted into the plan, and the saved file then cannot be read back. A wild plan should leave generation bounded to the grid. A negative count should be refused with the usual field message.

Today last_cell returns m_nStart + m_nAdditions - 1 in plain int arithmetic. new_entry_index and generate_run read doc.m_nGenSteps directly as the number of entries to walk. gen_list_lines already clamps that count to 0..kMaxGenSteps, but the generation paths do not. So a step near INT_MAX overflows the sum, which is undefined. A last cell far past the grid, or a step count of thousands, drives loops over cells or entries that have no end in sight. The reader is being tightened to the dialog's rules, but a caller can still put any GenStep in memory, so the generation code has to hold up on its own.

I'll compute the last cell in long long and clamp it to -1..kRows + 1. That is enough for comparisons against start cells and keeps any loop over cells within one step of the grid. The step count gets the same clamp gen_list_lines uses, pulled into a small plan_size helper so all three places agree. I could validate and reject a bad plan up front instead. But rejecting would leave the user stuck with a document they cannot generate into, and the clamps make every later comparison well defined.

take_generate_request checks the start cell, but nothing stops m_nAdditionCount below zero. I'll reject a negative count using gen_validate_field with GenIntField::Additions, so the message matches the dialog's own field text. The test expects "Please enter an integer between 0 and 96." This check goes before new_entry_index is consulted.

A test should take steps whose start and additions are both near INT_MAX, both near INT_MIN, and one whose last cell is INT_MAX. For each, a run at cell 5 with 3 additions must be generated and appended with start 5 and additions 3. Cell 7 must be filled and cell 8 left empty. A plan count of 5000 must not generate, and a request with -2 additions must return the field message. The fixture plan in the shared helper also needs its start cells lowered, since start plus additions must now stay within 97 to pass the reader.